Entity dialogs open off-centre. They are centred on the whole main window using their inner size, not on the frame's client area below the menu bar with their outer size. Placing an entity also puts the pointer at the top view's inner centre, not at the centre of its captioned window. Both should match the frame's layout so dialogs and the pointer land where users expect.

Today CentreOnMainWindow in the entity dialogs code takes DialogOwner(), centres on frame->rect() mapped to global, and subtracts half of the dialog's width() and height(). That has two faults. It measures the whole frame, not the client area under the menu bar. It uses the dialog's inner size, so the caption and borders push the dialog off-centre. The frame module already has FrameClientRect and CentredPosition, so I'll move centring behind the view host as a new centreOnFrame member. That member takes frameGeometry().size() and does nothing before hMainWnd exists, and both dialog constructors call CentreOnFrame. Keeping the geometry in the frame means the dialog code needs no knowledge of menus or the status line.

PointerToTopViewCentre has a similar fault. When the top view sits in an MDI child, it uses the inner widget's rectangle. I'll get the rectangle from hMainWnd->ChildWindowOf(top) when there is a child. For a standalone window it falls back to frameGeometry, and otherwise to the widget's own mapped rectangle. The cross-hair cursor still goes on hTopWnd itself. Tests should check that the dialog's outer rectangle is centred on the client rectangle, that nothing happens with no frame, and where the pointer lands for an MDI-hosted top view and for a standalone one.